The calculator dialog's layout breaks down once its texts are translated. The five tabs along the bottom can collapse behind scroll arrows, so some page titles are hidden. When the dialog gets wider, the input fields drift right, away from their labels. Each page sizes its label column on its own, so the fields jump sideways when switching tabs. The information note at the bottom wraps awkwardly beside its icon. The dialog should open at a size that fits the current language, show every tab title, and keep fields next to their labels at the same position on every page.

Today `pageGrid` gives column 0, the label column, a stretch of 1. Any spare width therefore goes to the labels, and the fields in column 1 and the units in column 2 are pushed to the far right edge. Each page also builds its own `QGridLayout`, so column 0 is only as wide as that page's longest label. Switching from a page with short labels to one with long ones moves the fields. `PageControl` keeps Qt's default scroll buttons, so when the five tab titles do not fit, some of them go out of sight behind arrows.

To keep fields beside their labels, I move the stretch to column 3, a column that nothing occupies. The spare width then collects to the right of the units. Separators and the note currently span three columns, so they have to span four, or they would stop short of the new stretching column. I do this in every page builder: transformer, rated current, peak, section and generator. The minimum width of 36 on column 2 stays as it is.

For alignment across pages I see two options. I could put every page into one shared layout, or I could give each grid the same minimum width for column 0. The second keeps the page builders as they are. `addLabel` is already the single place where field labels are created, so it can record each label and the grid it belongs to. The grid is recorded only once, checked with `contains`. A new `alignFields` then takes the widest `sizeHint` among all recorded labels and applies it as the column 0 minimum width on every grid. It has to run after `setLanguage` has set the texts, because the hints depend on the translated strings. So I call it just before `recomputeAll`. The note labels come from `addNote`, not `addLabel`. They span the full row, so they correctly stay out of this measurement. Labels placed by some other route would also be missed, so I still need to check that every field label goes through `addLabel`.

Turning off scroll buttons makes the tab bar demand enough width for all titles. The dialog should then start at a size that fits the current language. Calling `adjustSize` at the end of `setLanguage` does this. I limit it to when the dialog is not visible, so that switching language while it is open does not resize the window under the user.

The note wraps badly because a word-wrapped `QLabel` reports an unhelpful size hint and tends to squeeze itself. Once the layout is sized from content, I want the note to keep its natural width. So I drop the word wrap, give the icon a fixed size from `PM_SmallIconSize`, and align it to the top within the box layout instead of aligning the pixmap inside the label. A small top margin on the note's box separates it from the fields above. The trade-off is that a long translated note now widens the dialog instead of wrapping. That is acceptable here, since the dialog is sized to its texts.

A test should load two languages with label lengths that differ noticeably. After each `setLanguage` call, it should check three things. The left edge of column 1 must be the same on all five pages. Column 0's minimum width must equal the largest label hint. Every tab must be fully shown with no scroll buttons. It should also confirm that a second `setLanguage` call on a visible dialog leaves its size unchanged, and that widening the dialog does not move the fields away from their labels.